Restoring a backup holds the newest step's full list of file records, each with its name and checksum, as a parsed XML document and then as full records in memory. A backup can list millions of files, so the restore and its verification pass use far more memory than they need. The problem gets worse with large backups. Restoring and verifying should keep only the file names and checksum text, stored compactly and in their manifest order. The user-visible behaviour must not change: the same files get verified and reported in the same way.

Today ChainPoint::ApplyStep loads the newest step's manifest with no filter, so every "File" element becomes part of a wxXmlDocument. The records are then moved out of ReadChangeRecords' result into a std::vector<ManifestFileRecord>. VerifyRecords in this file walks that vector and reads file.name and file.checksum. The cost is the whole DOM plus one wxString-heavy record per file. The checksum-verification code elsewhere already avoids this with a streaming expat reader. That reader can move into a shared ReadManifestFiles, and ChainPoint can use it too.

The plan: always load the manifest with the kChangesOnly filter, so the document holds only change records. For the newest step, stream the "File" records separately into a FileRecords made of a PathList of name bytes and a parallel vector of checksum strings. Records() then returns that struct, and VerifyRecords has to iterate by index over names and checksums. Each name is turned back into a wxString with platform::NameOfBytes, and each checksum with wxString::FromUTF8. The logic that follows stays as it is: the InfoFileName skip, KeyOf and PathOfKey, the comparison against kUnreadableChecksum, the missing check through point.Files(), and ChecksumsMatch against FileCrc32. I build the wxStrings one at a time inside the loop, so only one pair is live at any moment. Along the same line, FileSource::copy becomes an unsigned index with a CopyPath lookup in place of a stored wxString path.

Edge cases: names.size() and checksums.size() have to stay equal, because the loop bounds on names. takeRecord pushes to both together, which covers that. Non-ASCII names must survive the round trip from bytes back to wxString. A test should restore a backup whose names include non-ASCII characters and an unreadable-checksum entry, and check that the verified, missing and failed counts and the log messages match the old behaviour.